Parts of the source tree, this saltation kernel among them, no longer match what the project's formatter produces. Some lines wrap early and some overflow the width. Comments after struct members are aligned unevenly, and long initializers and assignments break in a different style in each file. Running the formatter over the code should change nothing, so that later reviews show only real edits. Formatting checks should then pass, and behaviour and results must stay exactly the same.

In this file the drift is in three places. The members of `hop_draws` carry trailing comments with uneven gaps: `length` and `jitter` have two spaces before the `//`, `start` has three, but `stretch` has only one. The brace initializer returned by `draw_hops` packs its four fields onto two lines. The `drop_at(landing_point(...), extent)` call in `saltate` breaks inside the argument list and leaves `extent` hanging alone on the next line. Other files show the same drift in the opposite direction. Calls, conditions and loop bodies are wrapped at a narrower width than the formatter now allows. A few lines, such as the `mark_of` one-liner and the `string_hash` loop, run past it.

I run the formatter over the whole tree instead of fixing the lines by hand. A hand edit only fixes what I happen to notice. Running the tool makes every file match its output exactly, which is the condition a check would enforce. I accept whatever it chooses: one initializer element per line in `draw_hops`, a break right after `=` for `drop`, and aligned member comments with at least two spaces. I leave the comment text, the numbers in it, the test case tables and their values untouched, and only respace them.

Nothing here should change behaviour. Whitespace inside expressions, initializers and lambda bodies does not affect semantics. The existing tests, including the bit-exact work-item-order checks in the wind field tests, should pass unchanged. The real acceptance test is that a dry run of the formatter over the tree reports no differences, and that everything builds and passes as before.